The ITTC constants are scattered across the code. The report prints gravity as the hard-coded text "9.80665". The Prohaska speed window 0.1 < Fn < 0.2 is written out in two places, and the ITTC-1957 line is private to the ship prediction. These should each be defined once, so the printed and computed values cannot drift apart.

Right now the ship report writes the gravity line as a literal string, "g =     9.80665 m/s2". The value actually used in the calculation is the constant `g` declared in a shared header. If anyone edits one, the report and the prediction stop agreeing. The same problem shows up in other places. The Fn window check `F > 0.1 && F < 0.2` is duplicated in the input check and in `FormFactorPoints`. The ITTC-1957 friction line sits in an anonymous namespace in the ship prediction.

I'm moving all of these into one ITTC header. The report will format `g` through `FormatFixed(g, 5, 5)` instead of printing text. I have to confirm that formatting reproduces the current column exactly, with the same padding and five decimals. A test should compare the gravity line against the expected report text. It should also pin the strict bounds of `InProhaskaWindow`: Fn of exactly 0.1 and 0.2 are excluded. The relocated `Ittc1957Line` takes log10(Rn), not Rn, so every caller must pass the logarithm.